The fixed-asset ledger's running balance can drift by a cent from what the account's entries actually add up to. The opening sums are rounded in SQL, and then every step is re-rounded as a double, so the rounding piles up. The opening row also shows 0 for cost and depreciation when the account has no opening records, where it should be blank. I want the balance column, the "balanced" (平) marking and the carry-forward row to match an exact total of the entries, rounded to the cent only for display.

Today buildFixedAssetLedger reads the opening quantity and amounts for the asset code and its depreciation twin. It asks SQLite for round(sum(借方金额), 2) and round(sum(贷方金额), 2), converts them to doubles and takes roundToCent of the difference as the starting net value. Then it walks every later 固累式 row in ID and 号码 order. For each row it adds the debit, subtracts the credit and runs roundToCent again. It marks the row level when the absolute value is under 0.005. The same double value goes into 余额 and into the '结转下年' carry-forward row.

The cause is that rounding happens many times over. Both opening sums are rounded separately before they are subtracted, and then the balance is rounded again at every step. If stored amounts carry more precision than the cent, and they probably do, the rounded running total can move a cent away from the rounded true total. Binary doubles add their own noise to each addition. There is a second small fault. opening.value(0, 1).toDouble() turns a NULL sum into 0.0, so an account with no opening rows writes 0 into the opening row instead of leaving it empty.

The existing thousandthsOf and centsOfThousandths helpers give me an exact integer representation. I will ask SQLite to sum thousandthsOf(借方金额) and thousandthsOf(贷方金额), so the opening sums come back as integers. I will keep the net value as a qint64 in thousandths. For the entries, I will have SQLite compute one signed figure per row, the thousandths of ifnull(借方金额,0) minus the thousandths of ifnull(贷方金额,0), and add that integer straight onto the balance. Conversion to cents happens only through a small amountOf lambda, wherever a value is written out: the opening 余额, each row's 余额, and the carry-forward. The level test becomes centsOfThousandths(value) == 0. That ties "balanced" to exactly what would be displayed, not to a float threshold.

I could instead keep doubles and just drop the per-step roundToCent. That still leaves binary noise and the 0.005 comparison. Rounding only at the end in SQL would not give per-row balances. Integer thousandths avoid both problems and match how other ledgers probably already use these helpers.

On edge cases, the opening cost and depreciation now go through a sumOrNull helper. A NULL sum stays a NULL QVariant, and a present sum becomes its cent amount. The net value falls back to 0 through toLongLong on NULL, which is correct. Rows with only a debit or only a credit are covered by the ifnull wrappers. Quantity handling stays in doubles with its existing 0.01 threshold, which I am not changing. The later statement that fills 折旧额 with round(ifnull(贷方金额,0) - ifnull(借方金额,0), 2) works per row and does not accumulate, so I leave it as it is. If entries could fall exactly on a half-cent, centsOfThousandths decides the rounding, so I should confirm that helper rounds the way the rest of the ledgers do.

For testing, the benchmark operations list needs a case that opens the fixed-asset ledger for 1601001 (account(..., 5), then clicking Command7). It should capture both the 固累式 table, ordered by ID, 号码 and 摘要说明, and the grid. That output pins down the exact 余额 of every row, the 平 direction where the balance reaches zero, the blank-versus-zero opening cost and depreciation, and the carry-forward amount. It is best run with entries whose sub-cent parts would have made the old step-wise rounding drift.